The benchmark sources each rebuild the window's default calculation state by hand: they reset EtatCalcul, call InitialiseEtatCalcul with the same thresholds, copy the same eight-band table and set the electrical lengths. These copies can drift apart. Each benchmark should get that default state from one shared place, and should only choose the lengths where it needs different ones.

Two benchmark sources each open with the same setup. The print/screen one (etatEcran) resets EtatCalcul to a fresh TEtatCalcul and calls InitialiseEtatCalcul(0.8, 0.6, 0.3). It fills TableBandes from a literal eight-entry table ({3650, 80} through {28500, 10}), then sets LongElecDip, LongElecEch and their sum LongElecTotale. The resize/PNG one (lancerParDefaut) repeats all of this with the lengths fixed at 2126 and 3261, total 5387. If the window's defaults change, every copy has to be edited by hand, and any copy that is missed quietly benchmarks a different chart.

I'll move this into one helper in a shared header, EtatParDefaut, that takes the two lengths and defaults them to 2126 and 3261. That way the PNG benchmark calls it with no arguments and etatEcran passes its own values. The helper has to keep computing LongElecTotale as the sum, because etatEcran divides 785.0 by it for EchelleX, and has to keep resetting EtatCalcul first. Whatever each caller sets afterwards (scales, DemiHauteur, GrapheCourants) stays with the caller. A quick check should confirm that both benchmarks still produce the same TableBandes, thresholds and lengths as before.